The GUI tests only run on Linux. On Windows, including under Wine, they share settings with the user's registry, and they cannot fill in the native file dialogs. Their output is also lost. I want the same suite to run there and keep each test's settings below the test home.

In initTestCase this report window test checks that QSettings().fileName() starts with XDG_CONFIG_HOME plus a slash. It does this before it clears the settings. On Windows, settings default to the registry, and the runner's main will now switch them to an INI file under XDG_CONFIG_HOME. The file name Qt reports there probably uses a different path spelling, such as drive letters or separators, so a plain string prefix test is brittle.

I plan to move that check into a shared helper in a new test header. Call it test::SettingsAreBelow, taking the config directory. The project test and one other window test use the same helper, so the rule about empty config and path normalisation lives in one place. The helper should reject an empty directory, which one of the old checks already did. A test should show that a path outside the home fails even when it shares a string prefix with the home.